After start-up the link lamp goes stale. It only changes colour while the start-up connections are being made. If the module later closes the connection, the link fails, or a command such as disabling the alarm is never sent, the lamp keeps its old colour and nothing explains why. The lamp should keep following the link once start-up is over. It should turn red when the link drops or a command is lost, and green when a connection comes back. Its tooltip and accessible name should say in plain words what happened, so that people who cannot tell colours apart also know.

Right now the window has a single lamp binding. In the constructor, `DeviceLink::connectionWaitEnded` is tied to a lambda that sets the fill colour through `LampColour::afterConnectRun`. That covers the connect runs during start-up and nothing after them. `finishStartUp` only emits `startUpEnded` when the window is not shutting down. `DeviceLink` already decides when a command is dropped, but it passes only a C-string reason to `dropped`, so the window never learns about it. The lamp has no tooltip or accessible name that describes the link.

I want the link to report drops as data: a `DropReason` enum plus a `commandDropped` signal that carries the command bytes. The window can then turn that into words. To name the command, I need a helper in the protocol code that maps a command's first byte to a human phrase, for example 'D' to "disable the alarm". The window's dropped text then reads as the command letter, its purpose and the reason. I also bind the socket's `stateChanged`. Connected shows green, ClosedByPeer and Error show red, and every other state leaves the lamp alone.

I considered always following the socket state, but that would fight the start-up logic, where `afterConnectRun` works out yellow or green from the two connect runs. So a flag that `finishStartUp` sets gates the state handler, and the handler is skipped while shutting down. The connect-run lambda moves into a `bindLamp` method, and it now also sets the words, using the endpoint text. IPv6 hosts get brackets in that text so the port stands apart.

There are some edge cases. When the peer closes or the link fails, the lamp should go red before any command is sent. A later drop then replaces the words with the drop reason. A full queue while still "connected" must still turn the lamp red. When a command finds the link closed and a reconnect succeeds, the lamp should end up green once the state changes to Connected. When a command goes out normally on a link that was already connected, the lamp should probably keep the yellow it had after start-up, with the connected text. That relies on the fake socket not re-emitting an unchanged state, which I need to confirm.

The test is data-driven over the link state after start-up, the queued bytes and whether reconnecting succeeds. Each row starts up, checks for yellow, changes the link, clicks the disable-alarm button, and then waits for the expected colour. It also checks the exact tooltip and that the accessible name ends with the same words. For closed and failed links, it checks that the lamp is red before the click.